When strength is limited by UCI_Elo and the engine ponders, a ponderhit sometimes never produces a bestmove. The level can pick a move that needs a second search, and that search waits for another ponderhit that never comes, so the GUI hangs.

Today searchAtLevel sits in the think code and runs with the caller's limits, tightened only to the level's nodes and depth. When chooseLevelMove finds no move, it searches again restricted to the moves that do not allow a mate in one. It keeps limits.ponder and limits.infinite as they were, so after a ponderhit the follow-up search is itself a ponder search and waits for a second ponderhit. The first search has already consumed the stop or ponderhit. Relay also filters lines by mostLines, and it forwards every report from both searches.

I am moving the level search next to chooseLevelMove. Every follow-up search there clears ponder and infinite, runs with one line, and goes through a relay that passes on only the first search's shown lines while still polling input. A per-call flag would not be enough, because any re-search of a pick needs the same treatment.

The test plays 1000 Elo from a quiet Italian position with the book off. It runs go ponder and holds the ponderhit until the first "info depth 1". It asks for exactly one bestmove within a timeout, and it repeats this eight times because the picks vary.